The full car list is held as nested per-make, per-model objects. For a large list file that structure costs much memory and many allocations, and loading and filtering it is slow. The main window, the background loader and the update-check flow all keep that full list. It is wanted in a flat, compact form that is cheaper to build and walk. Filtering by module programs must still produce the same ordinary per-make list. Existing behaviour must stay the same, including what the update-check tests observe about makes after a reload.

The car list parser today fills a TCanDataArr: each make holds its Models, each model its Params rows, and each row owns its year, FN57 list and program pairs. The builder already shares repeated years, program lists and FN57 lists, but the end product is still one heap object per model. That is where memory and load time go on a big file. FilterCarList then walks those nested arrays.

I am switching the full list to CompactCarList, which keeps flat per-row arrays (year, end offsets into shared pair and FN57 storage) and per-model make and name text. It exposes accessors: size, MakeName, Models(make) as a range, Rows(model), GrPgr(row), Year(row), FN57Values(row) and ModelName(model). The filtered list stays a TCanDataArr, because pages built from it probably expect that shape. In FilterCarList I fetch make and model names only once a row matches, so that non-matching models cost nothing. The FN57 values must be copied into a QList, since the compact view is not one.

Every holder of the full list has to change type. That means the car page flow's FullCarList, UpdateCheckFlow's constructor and member, and the benchmarks. In this test fixture the list member becomes a CompactCarList and indexed Name access becomes MakeName(i). The assertions must still pin the same things. An accepted download replaces the list with two makes, "Audi" first. With auto-update off the old single "Kia" list remains in use. An error page keeps "Kia" as well. The reload counts must also stay as before.